The relay client's pool of HTTP/2 connections has no way to notice that a connection has silently died. After a laptop sleeps, or the network changes, or the relay stops answering, tunnel requests keep going to dead connections. They then sit until the response deadline runs out. Separately, a tunnel request that the relay refuses because we put too many streams on one connection counts as a failed attempt and is logged as an error, even though nothing was processed. The pool should detect and drop dead connections quickly, react to sleep and network changes, and quietly place over-limit requests elsewhere.

Today HttpClient keeps its H2ClientConn objects in h2Conns and hands one out from getReadyH2ClientConnOpt. A connection leaves that list only when a later walk finds it unusable. Nothing probes the peer. If the path underneath goes away, for example through a sleep, a Wi-Fi switch or a NAT entry timing out, the TCP socket can look healthy for a long time. Every CreateTCPConnection routed there then waits out ConnectResponseTimeout, which is 30 seconds across all attempts. The other problem sits in the CreateTCPConnection retry loop. Every roundTrip failure consumes one of MAX_RETRIES and prints "h2Conn.RoundTrip err:". That also happens when the cause is only that we assumed a stream limit before the relay's SETTINGS arrived and overcommitted the connection.

The PING machinery itself belongs in the connection layer. H2Settings is gaining idlePingAfter, busyPingAfter, pingTimeoutMin and pingTimeoutMax, and H2ClientConn is gaining checkAlive, setOnClosed and the ErrRefusedOverLimit cause. My part here is wiring those into the client. In dialProxyViaH2 I set the four liveness settings from new tunables, H2IdlePingAfter, H2BusyPingAfter, H2PingTimeoutMin and H2PingTimeoutMax. They are inline variables next to the other timeouts so tests can shorten them. They are read when the client is made, which matches how tlsTimeout is taken.

When a connection closes, whether from an unanswered PING, a reset or a GOAWAY, it should leave the pool immediately. I could instead filter out closed connections lazily in getReadyH2ClientConnOpt. But then dead entries linger and distort the pool's view of free slots. So makeH2ClientConn registers setOnClosed with a weak_ptr to the client and the raw connection pointer. The callback spawns dropConn on ex_, and dropConn takes mu and erases the matching entry. I use the raw pointer rather than a shared_ptr so the callback stored inside the connection does not keep the connection alive. The weak_ptr keeps it from keeping the client alive. setOnClosed fires at once if the connection has already closed, so a connection that dies during make cannot slip into the list unnoticed. The erase is harmless if the entry is gone already.

For sleep and network changes I subscribe to net::NetworkChangeNotifier in NewHttpClient and hold the Subscription in netWatch, so it ends with the client. The notice arrives on the notifier's thread, so I post to our executor before touching anything. Only then do I lock the weak_ptr and spawn suspectAll. suspectAll runs under mu and skips closed connections. It closes idle connections outright, meaning active, reserved and pending streams all add to zero, because reconnecting costs less than probing a likely dead socket. Busy connections get checkAlive, since closing them would kill live tunnels that may well have survived. It logs counts only when it did something.

In the retry loop I count over-limit refusals separately. If the error is ErrRefusedOverLimit, I retry without consuming an attempt, as long as overLimit stays within MAX_OVER_LIMIT_RETRIES, the stop token is not requested, and responseDeadline has not passed. The separate cap stops a pathological relay from causing an endless loop. The deadline check keeps the overall timeout meaningful. Once the cap is exhausted, the error falls through to the normal handling.

Tests should cover several things. A peer that stops answering PINGs gets its connection closed and dropped from h2Conns, and the next request dials fresh. A simulated network change closes idle connections and only PINGs busy ones. Over-limit refusals are retried beyond MAX_RETRIES yet stop at the cap and at the deadline. A client destroyed while a notice is in flight does nothing.